The per-user temporary directory for the platform layer is not reliably private. When a directory under our name already exists but others could reach it, we only tighten its mode, and anything placed inside while it was open stays there. One example is a link under a script's name that points at one of the user's own files. The refusals are also unhelpful: every case gives the same "not private to this user" message. Such a directory should be replaced with a fresh, empty one. Refusals should say what is wrong, name the other owner, and tell the user how to recover.

Today `PrivateTempDirectory` calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then opens the path with `O_NOFOLLOW | O_DIRECTORY`, checks ownership with `fstat`, and `fchmod`s the directory to 0700 if it is ours but too open. That keeps the path from resolving through a link, but the fix-up is the weak part. Changing the mode of an existing directory does nothing about its contents. A symlink named like a file we later write, or a file someone still holds open, survives the tightening, and our next write could follow that link into a file of the user's. A directory that was ever open to others cannot be trusted by changing its mode. It has to go, and a new one made in its place.

So I want a loop. Try `mkdir`, and return on success. On `EEXIST`, `lstat` the name. If another user owns it, refuse. If it is not a directory (a link or a plain file), refuse. If it is ours with no group or other bits, return it. Otherwise rename it out of the way to a sibling with a random suffix, `chmod` that to 0700 so nobody can add to it, and `remove_all` it with errors ignored, then go round again. Renaming first frees the name at once, and whatever can't be deleted is closed to others and off our path. `remove_all` deletes links without following them, so a link target outside stays untouched. I considered keeping the fd-based check, but the result is used by path anyway. In a sticky temp directory only the owner of an entry can rename or remove it, so checking with `lstat` and then using the name is sound. Once the fd approach goes, `fcntl.h` is no longer needed.

Edge cases: if `lstat` gets `ENOENT`, the entry vanished between calls, so I retry. The loop is bounded at 3 attempts, ending with "Cannot make … private to this user". The rename could collide with an existing name, so I try up to 100 random suffixes and then throw the last system error. `rename` itself can fail, and only when it fails every time do I throw. For the owner's name I use `getpwuid_r` and fall back to "uid N" when the uid has no entry. Each refusal ends with the same advice: remove the entry, or set TMPDIR to a directory of your own.

The refusal texts change, so the tests asserting the old single message need rewriting. Callers that match on that text probably need a look as well.

Tests should pin down several things. First, a 0777 directory containing a link to a victim file and a planted file comes back as a real directory with mode 0700 and no contents. Second, no other `corvane-` sibling is left in the scratch TMPDIR. Third, the victim still reads "precious". A symlink and a plain file in the directory's place should each give the "is not a directory" message with the advice. Under root, entries owned by uid 4321 and by 65534 should name the owner as "uid 4321" and "nobody".